Several sources no longer match the project's formatting style. Many declarations and statements run past the column limit, access specifiers and trailing comments are placed inconsistently, and some include blocks are out of order. This makes reviews noisy, because any later edit near these lines drags in unrelated rewrapping, and a formatter check would flag these files. Please bring the affected files, including the menu editor header and the button, submenu and CSS-style rendering sources, in line with the formatter's output. Behaviour, signatures and default arguments must stay exactly as they are.

The `TMenuEditor` class declaration has many signatures that run past the line limit. Examples are `AddNewButton`, `GenerateButton`, `GetButtonBitmaps`, `GetButtonGeneratedBitmaps`, `SetButtonBitmaps`, `GetButtonHSL`, `SetDefaultSubmenuArrows`, `GetButtonAnimationEffects` and `ImportCSSTemplate`. The `public:` and `private:` labels sit flush at column zero. The comment after `OpenButtonSubmenu(int32_t i);` is pushed far right by a run of spaces. `EmptySelectionScript` is one long line that holds both the declaration and its string literal. The related .cpp files have the same problems: over-long calls such as `DrawTextBlock`, `box.SetText`, `GenerateButton` and `image.Resize`, one-line function bodies that are too long, and includes where `base/Rounding.h` is out of alphabetical order among the `render/` headers.

These files have simply drifted from what the formatter produces under the current style. Some code was probably written or edited without running it, and some wrapping was done by hand to a wider width. Nothing here is wrong in behaviour. The cost is friction: every future touch to these declarations would mix reflow into real edits.

I will run the project's formatter over the affected files and not rewrap by hand. Manual edits would only reproduce the tool's decisions with more room for error, and they would drift again. Letting the tool decide means a later format check stays quiet. The result will include some choices I would not make myself, such as moving the `TPerState<std::unique_ptr<TBitmap32>>` return type of `SetButtonBitmaps` onto its own line. I accept that for consistency. I will not rename anything, reorder parameters or touch comments' wording in the same pass, so the change stays purely mechanical.

There are a few places to check carefully. The `EmptySelectionScript` literal must stay byte-for-byte identical, because the preview page runs it. The formatter should only break after the `=` and leave the string itself unsplit. Default arguments such as `TNewButtonImages Images = TNewButtonImages::Build` must survive the rewrap intact. Include reordering is only harmless if every header is self-contained. Moving `base/Rounding.h` ahead of the `render/` headers, or ahead of `render/DrawingAids.h` in the CSS block style source, could expose a header that quietly depended on an earlier include. I still need to confirm that each one compiles on its own. The split inside the gradient arithmetic in `GradientColorAt` and the rewrapped ternary in `DrawSeparatorFace` must keep their operator grouping. Since that is whitespace only, it holds as long as no parentheses move.

Beyond the header and the shown sources, other files that include these headers or share the same drift probably need the same treatment. The aim is for the whole tree to pass the format check, not just these files. I will look for any other place where the formatter still reports differences, and run it there too, so this does not need repeating piecemeal.

For verification, the essential pin is that nothing observable changes. The project has to build with no new warnings, and the existing tests for button generation, submenu painting and CSS template import should give the same results as before. A dry run of the formatter in check mode over the tree should report no differences afterwards. Any later regression in formatting would then be caught rather than silently accumulating. If there is a test that compares the selection script sent to the preview, it guards the literal. Otherwise a quick comparison of the string before and after is enough.